pomrikctl now has a fuzz target that feeds it the controller's answers. Each input is one byte naming the request it sent, followed by the line that came back. Our seed corpus has nothing for this target, so fuzzing starts from noise and rarely reaches the parsing and formatting of real answers.

We want a seed set that covers the usual shapes:
- a port listing
- a full status
- a plain success
- a refusal
- the events that watch prints
- an answer nested far deeper than any valid one

The generator's write and check modes should handle these seeds like every other target's.

Today `main` builds the `Corpus` by calling one seed function per target: band decoder, settings and service requests. It then writes or checks the result. Nothing fills `corpus["fuzz_ctl_answer"]`. The service-request seeds don't help here, because they go in the other direction: lines a client sends, not lines the controller sends back. The input layout is a request byte, used as an index into the target's command list (ports, status, press, recall, store, watch), followed by the raw line. A small `Reply` helper that puts the index in front of the text keeps each seed readable.

I share one port object and one status body between seeds so they stay consistent. The port object goes inside the ports listing. For the connected event, I reuse the same port object minus its opening brace, so the event is the same text with `"event"` in front. The status body carries the fields the text output prints: rx and tx antennas, split, aux, ptt, lights, text and raw. It appears both as a status reply and as a watch status event. I add a refused recall carrying an error message, a bare `{"ok":true}` for press, and a seed of 40 opening brackets followed by 40 closing ones. That last seed takes the fuzzer straight to the nesting-depth refusal that the ctl text tests now cover. Store has no seed for now, and the fuzzer can reach it by mutating the first byte.

Each seed must pass a `Require` check: not empty and under 16 KiB, so every one is a line the target actually reads. I believe that bound matches the target's line limit, but it still needs a check against the target itself. After this, check mode should report the new seeds as present, and the deep-nesting cases in the ctl tests pin the boundary the nested seed aims at.